The monthly summary of each report is rebuilt from every stored row each time someone opens it. On large tables that full pass makes the screen slow, and it gets slower as more months are imported. I want the summary to come back quickly while giving exactly the same lines, with the same values and types, as the full pass does now.

Importing a month and deleting a shown month must keep it correct. So must rows changed some other way. Older files opened read-only, which lack any new layout, must still show their summary as before.

Today `monthlySummary` just runs `report.summarySql`. That groups every row of the report's table by year and month of the date column on each call. `replaceMonth` deletes the month (and kind) by `Month()` and `Year()` and inserts the file's rows in one transaction. `deleteMonth` deletes by the month abbreviation and year texts. Nothing is remembered between calls, so the cost of the summary grows with the whole table, not with what changed.

My plan is to keep one summary line per month key (year times 100 plus month) in a `month_summaries` table. Each change of the rows updates it inside its own transaction. Beside the lines I store marks: the row count and the highest rowid they describe. When I read the summary and the marks no longer match the table, the rows changed some other way, so I delete the report's lines and rebuild them all in one statement. I considered recomputing every line on each import instead. That would cost the same full pass I am trying to avoid. Refreshing only the keys a change touches keeps the work proportional to the change.

The write path needs care. Before a change I check only the highest rowid against the marks. A full `COUNT(*)` there would cost as much as the import itself. If the rowid differs, I drop the marks so the next read rebuilds. Otherwise I recompute the touched keys and move the count by what was removed and added. A count that was already wrong stays wrong until the next read catches it, and that is acceptable. `replaceMonth` must also collect the months of every date in the file. Rows dated outside the imported month go in as they are, so their lines change too. The date check in the row source is the natural place to gather those keys. Key 0 (rows without a date) is never stored. The stored summary unions those rows back in, computed live, so the result stays identical to the full summary, including its failure on non-date text.

`deleteMonth` now runs in a transaction. When the year is four digits and the month matches one of the twelve abbreviations case-insensitively, I pass the key to the delete so it finds rows through the key and refreshes that line. Otherwise I fall back to the text-only delete and record just the removed count. Files without `month_summaries`, such as read-only old files that were never upgraded, skip all of this. `monthlySummary` then runs the plain full statement.

Much else has to move with this. The statements file needs `summaryStatement`, `storedSummaryStatement`, `storeMonthLinesStatement`, the row-count and last-rowid statements, and key-aware delete statements built on a `MonthKey()` SQL function. I should double-check that `MonthKey()` yields 0 for non-dates. The schema must create `month_summaries` and `month_summary_marks` and upgrade older files. `db.execute` and `store::insertRows` must report how many rows they affected, which I still need to confirm. The stored lines must carry the same columns the summary shows, including `[SortMonth]`.

Tests should pin down a few things. First, an old first-layout file read without upgrade gives the same comparison and summary results as the same file after upgrading, field by field with types. Second, the upgrade happens once. Third, imports that carry rows from other months refresh those months. Finally, rows inserted behind the app's back are picked up on the next read.